The relay tests hold their own private helpers for building a source's relayed declare and frame messages, and their own setup that clears remembered sources, share bindings and revocations. A new test suite for the remote client needs exactly the same messages and the same clean slate. The shared test fixture should offer both, so each suite starts from a forgotten state without copying the code.

Today the relay test file defines kSource, declare() and frame() in its anonymous namespace. Its SetUp clears remote::state() by hand. Under st.mutex it empties revokedJtis and revokedShareIds and resets revocationWatermark to 0. Then, under relayMutex, it clears sources and shareBindings. The upcoming client tests run against this copy's own server in the same process, so leftover sources or revocations from earlier tests would leak into them too. I am moving the message builders into the shared fixture header as inline functions, along with the kSource constant. The reset becomes a static protected member of RemoteFixture, so both RemoteRelay and RemoteClient can call it from SetUp after the base SetUp and the skip check. kOther stays local to the relay file, since nothing else needs it.

I keep the two lock scopes as they are, taking mutex first and releasing it before relayMutex, so no lock-order question arises. The builders must keep their exact shape, including the optional pad field that is added only when nonzero, or the relay tests' size-limit checks could change. State also gains outConns. Whether the reset should clear that list still needs a look, probably through the shutdown path instead. The relay tests passing unchanged is what pins this down.